When a disc is taken out of or put into the drive while the app is running, the app does not notice. Playback carries on against a missing disc, and what it knows about the drive stays stale. It should hear from the desktop's disk service when a drive's disc goes in or out, stop and say so, and read the drive again.

Today the UDisks2 header only offers ejectThroughUDisks. That function resolves the device to its drive's object path through ResolveDevice and the Block interface's Drive property, then calls Eject. Nothing listens to UDisks2, so a disc swapped by hand is invisible to us. I want to split the drive lookup out into its own function, udisksDriveOf, so that eject and any other caller can share it. The drive-lookup failure check no longer tests for an empty drive path itself. A path of "/" or a failed reply still returns empty. ejectThroughUDisks treats an empty result as UDisks2 not knowing the device.

For the notifications I add a small QObject, MediaWatch. It subscribes to PropertiesChanged from any object of the UDisks2 service, because drive paths come and go. It acts only on the Drive interface. It prefers MediaAvailable, and falls back to a nonzero Size when that is absent. It emits the drive's path together with whether a disc is present, and it lives on the GUI thread. DiscLookup owns one, forgets its reading whenever inDrive() holds, whichever drive the signal names, and passes the signal on. The fake UDisks2 and OnBus move into a shared test helper. A test should check that taking the disc out stops play with a message, and that the drive is read again both then and when a disc goes back in.